The test that makes sure a report refuses a pipe as its dictionary builds a real FIFO with mkfifo and checks that the run fails with status 2. Any mistake in that setup can leave the test blocked on the pipe instead of failing. I want the same refusal pinned down with an input that cannot hang the suite, and with the wider claim that anything that is not a regular file is refused unread.

Today AReportRefusesAPipe calls ::mkfifo on a path under the test root and passes it to check with --format json. It expects status 2, the "a report reads the dictionary a second time" message, and no "pipe" output beside it. Because a report reads the dictionary a second time after its check, a pipe would give it nothing on that second read and an empty report would pass. That is why the CLI refuses such input before reading it. The trouble is the test fixture: if the refusal ever regresses, or anything opens the FIFO, the read waits for a writer and the suite hangs instead of failing. It also needs sys/stat.h, guarded by _WIN32, only for mkfifo.

A character device hits the same "not a regular file" refusal, and reading it ends at once. So I'll create a symlink null.txt under the root that points at /dev/null, using fs::create_symlink, and drop the sys/stat.h include. The test keeps its _WIN32 guard, since /dev/null is POSIX only. The assertions stay the same, except the output that must not appear is now "null". I'll rename the test to AReportRefusesWhatIsNotAFile and update its comment so it says the device stands in for the pipe.